The notation picker offers only eleven forms, so users cannot copy a colour as CSS hwb, lab, lch, oklab or display-p3. Modern style sheets use these forms, and users should be able to choose them in the list just as they choose the existing CSS notations.

The notation combo box `cboWhat` is filled from its control spec. It lists "Number" through "CSS hex", eleven items in all. `notationText::names()` holds the same eleven names. Index 11 is rejected as unknown, and `textOf` returns an empty string for it. The colour helpers cover HSL and OKLCH, but they do not cover HWB or the spaces reached through XYZ. I will give HWB its own conversion. Lab, LCH, OKLab and display-p3 can all share sRGB↔XYZ in D65 rather than each getting a separate sRGB path. Their text formatting can go through a single `writtenText` that is switched by form.

The new names go after "CSS hex" so existing indices, and probably any stored settings, keep their meaning. Numbers 11–15 become valid and 16 becomes the limit. Name matching must stay case-sensitive, so "CSS Lab" is rejected. The inventory test in this file should pin the full sixteen-item list, in order, so that the combo box stays in step with `names()`. The per-colour text tables grow to sixteen entries. Greys print "none" for hue. The --help text must wrap the longer notation list within 80 columns.